Writes to the project's Paradox tables get refused with "open in the estimating application" whenever the network control file PDOXUSRS.NET is held. That file is held by every program of the database engine for as long as it runs, whatever it has open. So just having the engine running somewhere blocks our writes to staging tables and to another project's write-back, even when nothing uses this folder. Only a held PARADOX.LCK or PDOXUSRS.LCK in the project folder, or a held lock on the table itself, should refuse a write.

Right now `ensureNoLiveUse` lists the table's folder for `*.LCK`, `*.NET` and `*.DRO` files. It refuses if PARADOX.DRO marks the folder read-only. It also refuses if another process holds a byte-range lock on any of PDOXUSRS.LCK, PARADOX.LCK or PDOXUSRS.NET in that folder, on PDOXUSRS.NET in a separately configured net folder, or on the table file itself. The net folder is a process-wide string guarded by a mutex. It is set through `setNetFileFolder`, which `Session::setNetFileDir` calls whenever the session's net file directory is set.

That treatment of PDOXUSRS.NET is the bug. The engine holds that file open for its whole run, whatever tables it has open. A held lock on it only says the engine is running. It does not say the engine is using this project's folder. As a result, any session with a net directory configured refuses every write once any engine program is up, including writes to our own staging tables. The lock files in the project folder and the table itself do say "this folder is in use", so those stay as the signals.

One option is to keep the net folder plumbing and check only the project folder's .NET. That would still refuse on a signal that means nothing about the folder. The cleaner fix is to stop considering .NET files altogether. `controlFiles` drops `*.NET` from its name filter, and the candidate list becomes PDOXUSRS.LCK, PARADOX.LCK and `dbPath`. With no reader left, the net-folder global, its mutex, `setNetFileFolder` and the QMutex include all go away. `Session::setNetFileDir` goes back to an inline setter that just stores `netFileDir_`, and session.cpp no longer needs the `live_use.h` include. Other callers of `setNetFileFolder` probably need a look. The test file drops the include too.

Edge cases stay as before. File names are matched by upper-case key, so a lower-case pdoxusrs.lck still counts. Stale lock files that exist but are not held must not refuse. The PARADOX.DRO read-only check is unaffected.

The table-driven test loses its net-folder column and the temporary net dir. Held PARADOX.LCK, held lower-case pdoxusrs.lck and a held LINES.DB still expect `kTableInUse`. A held PDOXUSRS.NET in the project folder now expects 0, and the stale cases are a stale PARADOX.LCK and a stale PDOXUSRS.LCK. The after-refusal branch should key on `c.expected != 0` rather than `c.held`, because the held .NET case is held but allowed. That branch checks that the bytes are unchanged and that a rewrite throws with the "open in the estimating application" message. The other branch should assert that `writeTable` does not throw, so the test shows the .NET holder really lets a full rewrite through. The `setNetFileFolder({})` reset goes away.